When a download server starts answering but never finishes the header of its answer, the update's failure report does not say so. The cause it gives probably points at silence or a slow transfer, even though bytes kept arriving. Users and support then look in the wrong place. The report should give this failure its own plain sentence. It should name the file, say that the server began its answer but the header had not ended, give how many bytes had come by then, and say that none of it could be used.

TransferCause turns a FetchResult into one sentence. When the server answered, it quotes the status and reason. Otherwise it switches on r.failure, covering HostNotFound, endless redirects, NoRedirectAddress, BrokenOff, TimedOut and TookTooLong. None, TooLarge and Stopped fall to a break. The fetch code is gaining a HeaderNotEnded failure, with the header bytes counted from the system's TCP figures because the network library reports nothing about a header until it ends. This switch needs a case for it, or that failure would reach the break and lose its meaning. The count arrives as r.headerBytes, and I format it with ByteCount so it reads like the other byte figures. I still need to check that ByteCount exists in this file and takes a qint64. The sentence adds that a header is normally a few hundred bytes, so the number has something to compare against.

While I am in these messages, I am also changing the chained .arg calls to single multi-argument calls, with the numbers turned into text by QString::number. Today the number always goes first, so nothing harmful gets rescanned. Still, a chain substitutes text that may later be scanned again for placeholders. One pass with every argument is the form that cannot go wrong if the order changes or a reason string carries a percent sign. It also matches the proxy string being rewritten the same way in the fetch code. The wording of the existing messages stays exactly as it is.

The test server is getting a mode that sends a status line and headers whose last line never ends, then moves the clock on once the client has acknowledged every byte. A test should use it to check that the message is the HeaderNotEnded sentence and carries the file name and the byte count. It should also check that the failed update leaves the installed database untouched.